Downloading an update package currently collects it into a text string, and the package is then copied into a byte buffer before it is verified and handed on. At package size this means two full copies are in memory at once. A reply that declares a length above the limit is still read until the limit is passed, and "too large" is inferred afterwards from the body's size. The package should arrive straight into the byte buffer that callers receive. Oversized replies should be refused as soon as their declared length shows it, and callers should be told plainly that the size was the reason.

Today the transfer gathers everything into a `Collected` whose body is a `std::string`. The write callback, `on_body`, works out `room` as `max_bytes + 1 - body.size()` and appends up to that much. That is deliberately one byte past the limit. When more arrives than fits, it answers less than was given so the library stops with a write error. `perform_https_transfer` then sets `body_complete` only when the code is OK and the size is within the limit. Callers in the updater tell "too large" apart from "broken" by checking whether `reply.body.size()` exceeds their maximum. `download` then builds `PackageBytes` from the string's iterators before verifying it. So at the peak both the string and the byte vector hold the whole package.

I want the body's container to be chosen by the caller. I'll make `Collected`, the two callbacks, `set_request` and `perform_https_transfer` templates over a `Body` type. The function's definition stays in this source file, so I need explicit instantiations for `std::string` and `std::vector<std::uint8_t>`. The `std::string` form keeps returning `HttpsTransfer`, and the byte form returns a `BasicHttpsTransfer` of the byte vector. The header probably has to declare that alias pair and add a `too_large` field, which still needs doing there. With that, `download` can verify `reply.body` and move it out. Only one copy of the package ever exists.

Relying on the one-byte overshoot to mean "too large" only works because the extra byte is stored. I'd rather not keep bytes past the limit, so the overshoot goes away and size is reported through an explicit `too_large` flag. `on_body` now checks `length > max_bytes - body.size()` before inserting. The body never exceeds the limit, so that subtraction cannot underflow. On overflow it sets the flag and returns 0. `body_complete` becomes just `code == CURLE_OK`. A body that breaks the limit always ends the transfer with a write error, so the old size test adds nothing. `check` and `download` switch from size comparisons to `reply.too_large`. `std::min` is no longer needed, so `<algorithm>` goes.

The header callback can act earlier. Once a final head arrives, meaning status 200 or above, a declared length tells me the size up front. If that length is above `max_bytes`, I set `too_large` and return 0 at once. Otherwise I reserve that much in the body, which saves repeated growth for a large package. Interim 1xx heads return early, before `head_received` is set or any length is read, as before. `head_received` must be set before the refusal, so callers see a head arrived and reach the size check rather than a "broken" message.

Edge cases: a declared length within the limit but a real body longer than it is still caught per piece by `on_body`. A missing length simply skips the reservation. The length is a `uint64_t`, and it is compared against `max_bytes` before it is cast to `size_t`. The progress observer is still called only for pieces actually kept, with the declared length. Both callbacks keep their catch-all returning 0, so a failed reserve or insert stops the transfer instead of unwinding through C frames.

Tests should pin down these cases. A declared length over the limit yields `too_large`, no body bytes, and `head_received` set. An undeclared body that runs past the limit also yields `too_large`. A body of exactly the limit completes. In the updater, a too-large package or release reply gets the "too large" message, while a cut connection gets the broken or unreachable message. A good download returns exactly the served bytes.